The scanner handles several edge cases badly.

When the chosen root folder can't be opened (it is missing, is not a folder, or is unreadable), the user gets no clear failure explaining which folder and why. A scan should end with a failure message naming the folder and the reason, delivered on the main thread.

Choosing a symbolic link as the root should scan the folder the link points to, and the tree should record that folder's real path.

Bind mounts that lead back into the scanned hierarchy should not be walked.

Readability should follow what the system actually grants, including access lists, not just the permission bits.

Today the scanner's header promises only one kind of failure: an empty message when no path was set, delivered at once on the calling thread. Nothing describes what happens when the root path exists in settings but can't be opened. In that case the scan probably either completes with a useless empty tree or reports nothing meaningful. I want a real failure there. It should go through the existing FailureBlock on the main thread, like the other end-of-scan reports, with a message that names the folder and gives the reason: missing, not a folder, or unreadable. The "exactly one of completion, cancellation or failure" rule must still hold, so the open check has to happen inside the scan before any walking. A failed root then never also produces a completion.

Links are never followed, but a root that is itself a link is a different case: the user picked it on purpose. I resolve it once, store the real path of the target folder in the root record, and apply no following below that.

The bind-mount rule currently says only "loops". I want to tighten it to any mount that leads to the root itself, a folder above it, or a folder inside it. Mounts inside the tree would otherwise double-count bytes, not just loop. That probably means comparing each mount's source against the root's device and inode ancestry, and that comparison needs a look in the implementation.

For readability, the default check compares mode bits against the process's uid and groups, and that misses ACLs. Calling faccessat with R_OK asks the kernel directly, so I use it. The ReadabilityCheck seam stays, with its documented default updated.

Tests should pin down several things. A missing root, a root that is a file, and an unreadable root should each produce exactly one failure carrying a non-empty message that mentions the path, and no completion. A symlinked root should yield a tree whose root path is the resolved one. An empty path should still fail synchronously with an empty message.